The names and message texts of refused net actions (such as "Packet not found: …") exist only in the Python binding. C++ callers and other front ends cannot name or describe an error without copying that table. The core library should supply both, so every layer reports them identically.

Right now NetActionError holds data only, and its header comment says the Python layer owns the message texts. The binding keeps a kActionErrors table. Each row has the kind, the variant name (the exception class is "{variant}Error") and a message template with placeholders such as {packet_id}, {port_name} and {edge}. A static_assert checks that the rows follow the kinds' order. Because the table lives in the binding, nothing else can produce those strings. I am moving it into a net_action_error.cpp next to the struct. The header will declare kind_name(Kind), returning a string_view, and message(const NetActionError&), returning a std::string. This matches how NetEvent now gets its kind names from the core instead of from a binding array.

The binding then has to call these two functions rather than its own rows. Class lookup will still add "Error" to the variant name. The order check has to move with the table. I should also confirm that the placeholder filling still renders ids as their 26-character text and edges in their text form. Tests should check, for every kind, the exact variant name and a formatted message with ids filled in, for example PacketNotFound, UnsentOutputSalvo, and EdgeNotFound with its edge text.